Far jumps in long keyset-paged lists depend on samples taken when rows are counted, and that sampling currently numbers every row of the list in one statement. I want sampling to cost one pass over the list's index, with a sampling interval callers can choose, so small-list tests still exercise it.

Today `takeSamples` builds a `row_number() OVER (...)` query over the whole table and keeps every row where `(qv_n - 1) % kSampleEvery = 0`, storing only the sort keys and identifier with other columns Null. The engine has to number every row to answer that, probably sorting or materialising the list rather than walking its index. I plan to take each sample from the one before it instead: skip `sampleEvery - 1` rows after the last sample, segment by segment from `afterSegments`. When a segment holds fewer rows than remain to skip, I count it with a capped `count(*)` and pass over it. A sample is then a real row from `fromStart` or `read`, not keys padded with Null. The interval becomes a constructor argument, at least `kPage`, and the default grows from 1024 to 16384.

With that default, a 6000-row list gets no samples, because sampling needs more than twice the interval. So the far-jump test should pass 512 explicitly and probe around multiples of 512, keeping in mind that a window starts 50 rows before the requested row. That gives 562 and 563, 1074 and 1075, 5400 near the last samples, and mid-list points, all checked against the true order. The deletion part after the count should still land on an existing row. The server catalogue test needs an explicit interval too, 1000 on 20000 rows.